The screenshot-mode tests only prove that files named 1.jpg to 11.jpg exist and get uploaded. The fixture registers only the main screens, so any step that should present another screen could quietly capture the notes list again and the tests would still pass. I want the tests to run the walk with the screens the diary really registers. They should show that the captures which are meant to differ really do differ, on phone and on pad. They should also show that no first-launch overlay covers them, that the baby list is wired back to the root, and that a diary whose store could not be opened ends the mode with a message.

Right now `ScreenshotModeTest` builds its storyboard with `notes_list::registerMainScreens` and nothing else. The phone test launches, drives the walk to the upload tool, and checks that each of the captures 1 to 11 exists under Documents/ScreenShots/en/iPhone_5.5. The pad test links the session before launching and then counts five uploads of 1536 by 2048. Neither test looks at what a capture shows. If the chooser, chart, baby list, report or editor identifiers are missing from the storyboard, those steps probably capture whatever screen is already up, and the test still passes. That is exactly the failure I care about, and the tests cannot see it.

First, the fixture has to register the screens the way the diary does. That means the editor screens, the chooser with its English language and library, babies, charts, the list extras with `neh()`, the context, the clock and English, and the reports. The main services also need a real `ListExtrasImpl`, with prompts that use the home folder, the clock and English. I keep it in `extras_` so it lives as long as the screens. I could stub each screen, but stubs would hide the bugs I am after. The point is to run the same screens people see.

Second, the checks. I will move the captures path into a `captures()` helper and add `expectDistinct`, which reads each named JPEG and asserts that no two are byte-equal. On the phone, 6 and 9 are expected to look like the list again: the summary chart has no screen, and step 8 presents none. So the distinct set is 1, 2, 3, 4, 5, 7, 8, 10 and 11. On the pad, 1 to 4 are distinct and 5 is the summary chart, which has no screen. For the pad I must stop pre-linking the session. I will drive to the upload tool, compare the captures while the tool waits for the link, and then call `link()` so the uploads and the finish go ahead. Otherwise the upload could run before I get a chance to look.

Third, two state checks during the phone run. Once the mode is running, the root `MainScreen` should have no `fstLaunchView()`, and Settings/firstLaunch.txt should exist, meaning the first-run units were settled rather than overlaid on the captures. When `screenShotScreenNum()` reaches 10, the root presents a navigation controller. Its first controller should be a `babyListController` with a non-null `babyList_delegate()`, because step 9 hands a choice back to the root. That list may open the sample baby's profile over itself, so I take `viewControllers().front()`, not the top.

Fourth, the missing-store case. I add a `noStore_` flag. When it is set, `applicationContext` returns null and `statistics.context` is cleared, as when the diary's store could not be opened. The new test starts the mode with `given.context` set to null, puts the iPhone notes controller on a fresh window and runs the loop. It expects exactly one finish and a failure message containing "no store". Whether the mode really reports that text still needs a look on the mode side. The test pins it down either way.

Edge cases: byte comparison is strict, but two different screens will not encode to the same JPEG, and two identical renders will, so it fits. The `ASSERT_TRUE` on each read is streamed with the capture number, so a missing file names itself.